Numeric range and equality conditions on an indexed numeric field still make the engine read every record in the scope so that SQL can recheck the bound, even where the tag's keys hold the field's values exactly. A query like COUNT(*) with CHECKNO = 7 should be answered from the tag alone. Blank numbers, which key as 0, must still be reported correctly.

Today NarrowNumber turns every numeric bound into text through NumberBound, widened by a unit of the field's last decimal. BestIndex marks a constraint as omitted only for null tests, record-number bounds and exact date bounds. So numeric bounds are never omitted, SQL checks each one against the record, and the record has to be read. Where KeysHoldValues is true and the value is a double that stands for itself (magnitude below 2^53), the bound can limit the keys exactly. A strict bound then starts from the next double in its direction, written as fixed digits the engine reads back to the same double. That lets BestIndex omit the constraint. I would rather bound exactly than keep widening and rechecking, because the widening is exactly what forces the record reads.

The catch is blanks. They are NULL to SQL but key as 0, so an exact scope whose bounds include 0 would count them. I plan to omit a numeric field's constraints only when the omitted bounds leave 0 out. Otherwise SQL checks every bound again. The test should pin CHECKNO > 100 AND <= 2000.5, and CHECKNO = 7, as read from the tag with no records read. CHECKNO >= 0 AND < 3 should still be rechecked because it takes in 0. The expected counts for the existing 0.00001-to-11 query change as well.